The QML test setup registers the Brivel.Core singletons by hand: the hub, notification, adjust and analytics managers, and the link opener. The test list can drift from what the app registers. Tests should get exactly the same singleton set under the same names as the real application.

Right now QuickTestSetup::registerServices builds a FakeServiceGraph and a RecordingBrivelManager. It then makes five separate qmlRegisterSingletonInstance calls under "Brivel.Core" 1.0, for BrivelManager, NotificationManager, AdjustManager, AnalyticsManager and LinkOpener. The app side has its own registerQmlSingletons, so the names and the set live in two places. A renamed or added singleton would only break when a QML test happens to load it. The fix is to route the test through a shared registration path. The fake graph will hand over its instances via coreSingletons(*m_hub), and registerCoreSingletons will do the actual registration.

This means the app's registration probably also needs to go through registerCoreSingletons. Its doc comment should then list the real set: the hub, three managers and the link opener, not "four managers". I still need to check how the app's own instances are packed into the same structure. The hub stays owned by m_hub and the managers by m_services, so lifetimes don't change. The logger-to-AlertQueue connection stays as it is. A test should load a QML file that touches all five singletons by name and check that each resolves to the fake instance.